Incremental builds are less reliable than they should be. On some file systems, such as FAT, objects that are up to date keep getting rebuilt. The cause is that the stamp taken from a directory listing does not match the stamp recorded from the open file, or the listing leaves the object out altogether. When clang++.exe cannot be examined, the build still keeps and records objects against a compiler it never identified. A response file that cannot be written is reported as a generic compile failure with a code and a log, instead of naming the file and the reason. Builds should rebuild only what changed and report this failure clearly.

Today `BringUpToDate` decides whether an object can be kept by passing `ObjectKept` the recorded `MadeFrom` and the stamp that `util::FindStamp` pulls out of the directory listing in `job.objects`. The record holds the stamp of the open file. On FAT, and probably on ReFS with its longer ids, a listing reports a different id than an open handle does. An object whose size and time match exactly still looks changed, so it is rebuilt every time. A listing can also leave out an entry it cannot describe, and then there is no stamp at all. I don't want to open every object, because the listing exists to avoid that cost. So I ask the object itself only in two cases: when a record exists and the listing has no stamp, or when size and time match and only the id differs. In every other case the listing answer stands.

`CompilerDigest` currently puts the word "missing" in place of clang's size and time when `util::ReadStamp` fails. That still yields a real digest, so objects get kept and recorded against a compiler nobody looked at. I make it return an empty string instead, and in `CompileParts` I set `job.context_digest` only when both the compiler digest and the header digest are non-empty. The intent is that an empty context digest means nothing is kept and nothing is recorded. I still need to check that `ObjectKept` and the recording path treat an empty context digest that way. `PrepareSharedHeader` also receives the compiler digest, and I should check how `HeaderCurrent` handles an empty one.

The response-file failure in `RunClang` goes through `util::WriteFileText`, which returns only a bool. The note is appended to the compile log, and the user then sees "Compiling X failed (code N); see log". I write the file directly with `CreateFileW` and `CREATE_ALWAYS`. That keeps the Windows error, and it treats a short write as `ERROR_DISK_FULL`, so a partial file never counts as written. The message goes to `util::LogLine` with the error text. Both the part compile and the shared-header compile then map `kResponseFileNotWritten` through `ClangFailedText`, a shared function that names the .rsp file in plain words. Every other code keeps the existing message.

The facts writer now buffers digest lines and writes them out with the next object line, or once about 64 KiB has gathered. After the workers join, whatever is still pending would sit in memory, so I call `FlushFacts` before the cancel and failure checks. Cancelled builds then keep their digests too.

When a part fails to compile, clang may have rejected the precompiled header because one of its inputs changed under it. The shared-header code now compares input stamps taken before the compile with those it records. Even so, a failed part should not leave a header record that might be stale, so on `job.failed` I remove `kvr_pch.facts`. The header is then rebuilt on the next run. The cost is one extra header compile after a real source error, which I accept.

Tests should cover several cases. An object whose recorded size and time match while the listed id differs is kept, not recompiled. A record with no listed stamp falls back to reading the object. A differing size still forces a compile. With clang missing, no object is kept or recorded. A response file that cannot be written, for example because its path is a directory, produces the "Could not write the response file" text with the .rsp path. Digest lines are in the facts file after both a cancelled and a successful build.